When two windows (or another program) use the same data folder, the favourite lists overwrite each other. Each window rewrites the whole list file from the copy it last showed, so an entry added in one window disappears when the other adds one. The two windows then show different lists. I want no one's entries lost. An add should land on the list as it is on disk now, and the user should be told it was read again. A removal, move or emptying on a list that changed elsewhere should do nothing, show the fresh list, and ask the user to repeat it.

Today the panel writes every change at once with writeEntries. The rows it writes come from entries(), which is what the list box shows, and the list box only reflects what this panel last loaded with refreshList or wrote itself. Nothing checks the file before an edit. So a second window holding an older copy silently replaces the first window's additions, and the header comment's promise that file and list boxes always agree holds only within a single window.

I'll keep the bytes of the chosen list's file as they were last read or written, as an optional QByteArray, with nullopt when the file was missing or unreadable. refreshList and a successful writeEntries record them. Before an edit I read the file again and compare. A byte comparison is simpler and more exact than a modification time, and the lists are small. Locking isn't an option across separate programs. Adds and destructive edits differ. An add is safe to apply to the fresh list: onAddClicked reloads, appends, writes, selects the new last row, and then tells the user the entry went onto the list as it is now. Removal and move up/down refer to a row index the user chose on the old view, and that index may now name a different entry; emptying would clear entries the user has not seen. So these reload, show the list with no row selected, say nothing was changed, and return before any write. For remove I only check when the list isn't empty. For empty I check before the confirmation prompt, so the user isn't asked to confirm emptying a list they haven't seen.

The test opens two panels on one folder. Window 1 adds, and window 2, still showing the old list, adds too. The file and window 2 must hold both entries with the last row selected, and exactly one notice. Then, for Up, Down, Remove and Empty, with the file changed behind window 1, the file must stay byte-identical, the list must show the new rows, and exactly one "nothing was changed" notice must appear.